The enrollment command sources do not follow one formatting style. Standard library and Qt includes come after the project headers. Function bodies put the opening brace on its own line. Long message-box concatenations and calls run past the usual line width. The wanted outcome is one consistent style across these files, with no change in behaviour, so that diffs stay readable and a formatter can be run without noise.

In this file, btn_GetEntryInfoClick includes <array> and <cstdint> below the project headers. Its opening brace sits on its own line. The summary passed to ctx.view.messageBox breaks its concatenation at points that run one line too wide. The sibling command files for delete, write and get-all show the same three habits, so I am fixing them together. Then the style is uniform across the enrollment commands and not just in one file.

Every edit is layout only. System headers move to the top, braces move onto the signature line, and long expressions rewrap at a narrower width. The strings and the order of QString::number(total), succeeded and total - succeeded stay exactly as they are, so the user sees the same summary text. I have to take care that moving the includes adds no new dependency on include order. The project headers should be self-contained, but that still needs a look. Nothing new needs testing. The existing tests for these commands should pass unchanged, and a build confirms nothing broke.